The pixmap test that checks each loaded picture against its PNG file fails on pictures whose edges are partly transparent, even though the pixmap is correct. The check should compare pixels in a way that ignores harmless rounding, so it only flags a wrong or mismatched picture.

Today the test turns both the pixmap's image and the file's image into straight ARGB32 and compares them exactly. A pixmap may store its pixels premultiplied. Converting those back to straight alpha divides by alpha, so colour channels on half-transparent pixels can come out one step off. Fully opaque pixels are unaffected, so the failure probably shows only on pictures with soft edges. The picture itself is not wrong.

I could compare with a tolerance or skip low-alpha pixels. But premultiplying is lossy in only one direction. Converting both sides to ARGB32_Premultiplied puts the file image through the same rounding the pixmap already went through, so the exact QCOMPARE can stay strict. It still catches a different file's picture. The size check before it stays as it is. I'll add a short comment so nobody "simplifies" the format back.